When the database cannot report the largest stored feature id while it opens, the id counter is set up anyway, as if no features existed. New ids can then repeat ids that stored features already use. In that case, asking for new ids should fail with an error that gives the reason, rather than handing out ids that may clash.

Today PrepareCounter asks the database for the largest id in kFeatureTable. If that read fails, it only logs and carries on with largest still 0. The lower bound then becomes 1, so any stored counter from 1 up to CUniqueId::kCounterId counts as sound and is used, as is 1 when the stored value is outside that range. The comment promises that every stored feature keeps its id whatever became of the counter row, and this path breaks that promise. Falling back to the stored counter on its own is no answer, because that row is exactly what the check exists to distrust. Failing the whole open would also block reading and editing existing features, when only new ids are at risk.

So I keep the reason in a member, m_counterProblem, and return before the counter is set. NextId then fails with that text through SetLastError and returns 0, its existing failure value. I check it after the count check so that a bad request still reports its own error. A later successful PrepareCounter must clear the problem. A test should make MaxId fail, then confirm that NextId returns 0 and that its error names the cause.